When the AI weighs target provinces for a house, it sums the soldiers of every general standing at each castle it looks at by walking the whole general table again for each castle. That makes the planning step slow. It should give the same results at a fraction of the cost.

Siro_Busyo_Heisi_Goukei answers one castle at a time: soldiers of every general living or serving at it, whatever his house or state. Sikou_HyoutekiKuni_Set calls it inside a loop over provinces and their castles. Nothing moves soldiers during that loop, so each call walks all the generals to add up figures that could come from a single pass. Memoising inside the one-castle function would need some rule for when to throw the cache away. A table built once per caller, declared here next to the per-castle version, is simpler and is clearly tied to the caller's own window.

The edge case is the double count. A general adds to his residence, and also to his serving castle only when that is a different castle, and only for valid ids. This matches the counting the per-castle sum does for residence and serving castle. The header needs <array> and the header that defines SIRO_MAX. A test should check, for every castle, that the table entry equals Siro_Busyo_Heisi_Goukei, including a general whose residence and serving castle are the same.